When the on-screen keyboard cannot load the Shift key's arrow picture, the key silently keeps its old picture. The only trace is a warning on standard error, which the operator never sees. The operator should be told in the error box which file failed, with its full path, so a missing or misplaced picture can be found and fixed.

Today ShowShiftState picks one of the four arrow bitmaps by shift state and key size. It then calls LoadGlyph on btnShift with the bare file name, so the file is read from the current directory on every press. If the load fails, it only calls qWarning and leaves the key as it was. I keep that behaviour and the warning text, since the tests check that message. In the same branch I also call fmError->ShowError, guarded by a null check in case the error form does not exist yet. The path in the message comes from QDir::current().absoluteFilePath, because the bare name alone would not tell the operator which directory was searched.

This needs the ErrorDlg and QDir includes. The missingPictureKeepsTheOldOne test should run from an empty temporary directory. It should answer the modal error box and check that the label reads "Cannot load the picture of the Shift key: " followed by the full path. It should also check that the warning is still emitted and that the old picture remains.